A passphrase given to cryptini, typed with --passphrase or read from a passphrase file, or stored in an INI file, needs to reach the cipher exactly as its cp1250 bytes. Today, text that is not valid UTF-8 or that holds a character cp1250 lacks is quietly turned into "?". Nothing reports it, and the data ends up under a different key than the user meant. Such passphrases should be refused instead, and Czech text such as "žluťoučký kůň" should keep working.

Today Utf8ToCp1250 decodes through Utf8ToUtf16 and UnicodeToCp1250. It puts "?" for anything it cannot map, and it gives no sign that it did so. That is fine for display text. A passphrase, though, that silently becomes another byte string means a file can also be deciphered with a passphrase containing literal question marks. I want a header-level sibling, Utf8ToCp1250Exact, that returns std::optional<std::string> and gives nothing when the conversion is lossy. I would rather not rewrite the decoder with error reporting. Every cp1250 byte maps to its own character, so converting and then checking that Cp1250ToUtf8 gives back the input exactly is enough. That one check also rejects malformed UTF-8, cut-off sequences, overlong forms, surrogates and Latin-1 bytes, because none of them can round-trip.

The tests should fix the cases around the "?" itself: a real "?" passes, as does the empty string, while "中", a Latin-1 byte, a truncated lead byte, an overlong "/" and a surrogate are all refused. The callers still need updating. The INI passphrase reader and cryptini's --passphrase and --passphrase-file probably have to use the exact form and fail cleanly, without writing any output.